When the program starts while another program holds the store, the stored settings are read late. Once they are read, the sessions written in the meantime are corrected, but only partly. A session that began in time the settings call off, such as before work hours or on a weekend, still counts its work from its start and not from when that quiet time ended. When a screen unlock restarts the work period, a break that ran on past the unlock keeps its end and measured seconds even though the unlock gave it up. The stored rows should match what an ordinary run would have written.

Right now the database can only correct the work end of a session row. `endWork` and `endWorkBy` both go through `writeWorkEnd`. That helper resolves the stored row id, binds an instant as ?1 and the row as ?2, and runs whatever UPDATE it is given. There is no way to move a session's work start later, and no way to clear a break's end after the fact. So in `finishStart` AppState can only cut work off at the start of a quiet period. It cannot fix the start of a session that began inside one, and it cannot undo a break end that a restart at an unlock made untrue.

The helper's shape already suits any single-instant write, so I am renaming it to `writeSessionInstant` and reusing it. I am not writing separate submit lambdas. `startWorkBy` becomes one UPDATE: work_start = MAX(work_start, MIN(COALESCE(work_end, ?1), ?1)). That only moves the start forward, never past an existing work end, and with an open work part it goes straight to the given instant. `dropBreakEndAfter` nulls break_end and break_actual_seconds only where break_end > ?1. A break that finished before the unlock keeps its record, and one still open (break_end NULL) is left alone because the comparison is not true for NULL. The comparisons are safe as text because instants share one text form, as the existing comment notes. The declarations in the header move with the rename, and each new call gets a comment there.

On the AppState side, `restartWorkPeriodSince` calls `dropBreakEndAfter` at the unlock. It also takes the unlock in milliseconds so the remaining time is not rounded by `secsTo`. A new pass, `startWorkWhereQuietEnded`, runs over the sessions begun and their start instants. `endWorkWhereQuietSince` then takes just the keys. The quiet test becomes a shared `quietAt` member, and the unlock restart is skipped when the unlock itself falls in quiet time.

Tests should compare whole rows: date, work start and end, break start and end, and measured seconds. They should cover a start before work hours that is freed later, a period still running at the release, a Sunday evening freed on Monday, and a Break Now whose return falls after an unlock. Each case checks that only each session's own work is cut.